Players can pose as each other and as the server. A name that differs only by an invisible character, a non-breaking space, full-width letters or a Cyrillic "o" is accepted as a new name next to the real one. A name made only of wide spaces or zero-width characters is let in. An action line sent in the server's blue, or a colour close to it, looks like a system notice. Log lines caused by a peer are not tied to that peer. Names that look alike should count as one name, blank-looking names should be refused, and no player should write in the system colour.

Today `sameName` compares byte by byte, lowering only ASCII A–Z. Cleaning strips C0 controls, DEL and the C1 range, and trims plain spaces. So "Zubo" followed by U+200B, "Zubo" followed by U+00A0, full-width "Zubo", and "Zub" plus Cyrillic о all differ from "Zubo" and get seated under names nobody can tell apart. A name made only of U+3000, U+00A0 and U+200B passes trimming, because none of those is an ASCII space or a control. The bidi override U+202E also survives, so a name can show reversed text.

The name logic in limits moves to a comparison key. The name is decoded, invisible controls are dropped before folding so that the combining marks on each side get reordered, and the rest goes through NFKC case folding. Any run of spaces becomes one space and leading or trailing spaces are dropped. A short table of Cyrillic, Greek and a few Latin letters then maps each to the Latin letter it resembles. I keep the table narrow and apply it only when comparing. The shown name stays as typed, so full-width "Zubo" is displayed full-width with its " (3)". Changing what people see would be worse than refusing a clash. Cleaning itself now also removes format characters like U+202E/U+202C and wide spaces, which turns the bidi name into "evil Ann". A separate usability check refuses names with nothing visible. That check has to catch fillers such as U+3164 and variation selectors as well as spaces.

In this Guards file I add one test that joins Ann and then, I believe, clashes each lookalike with a seated "Zubo". I think the fixture seats that name, but I still need to confirm it. Each lookalike must get the next number: (2), (3), (4), (5). It also has to pin the cap: with "x" repeated 24 times seated, 24 "X" must come back as 20 "X" plus " (2)", so the suffix fits inside the cap and is not appended past it. For the name that shows nothing, `join` still returns 9. The seat must not be connected, the connection must be closed, and no `CMD_newplayerinfo` may go out.

For colours, the server's blue must not be usable by players in any spelling the client accepts. That means the name in any case, `$00FF0000`, the decimal 16711680, and a near shade like `$00F01010`. Each of these gets rewritten to `clBlack`, while an ordinary colour such as `clNavy` passes through. The existing test that cuts long relayed text used `clBlue` for its action, which would now be rewritten. I switch it to `clGreen` so it keeps testing only the cutting.

Logging comes next. A login whose seat field holds a newline and a terminal escape should produce a log line through `logAbout` with the connection id, and nothing through the plain log. The host test checks the other half, which is escaping and a per-connection burst limit with a "log lines dropped" note. The output interface gains `logAbout` as an override point, so `FakeOutput` and the host need matching changes.

Beyond this file, the limits tests cover the key itself: composed against decomposed accents, ß against SS, mark order, Hangul syllables, and the "Zubo"/"Zube" and "José"/"Jose" negatives. The game tests change separately for words after time-up. The unicode helpers the key relies on probably need their own review, especially the NFKC and fold tables.